The bench forgets when a slot's cable or adapter is in doubt. After a restart, that slot takes boards again as if nothing were wrong. I want the bench to remember, from one use to the next, that a doubtful slot is held, so it takes no boards until someone checks it.

Today BenchSettings carries the slot selection (match), the records file and the image path, and LoadBenchSettings reads them back from the user's registry key HKEY_CURRENT_USER\Software\RepairVELDLoader\Bench. Nothing records whether a slot is suspect. Any hold exists only in memory, if at all, and is lost when the program closes. The simplest fit is a plain boolean on the same struct, defaulting to false, so that a missing registry value means not held. It sits beside the other persisted fields, and I avoid a separate store. The header comment needs to list it among what is kept.

The loader and saver, probably in the matching source file, still need a look. They must read and write a new value under the same key. An absent or malformed value should fall back to false. Whatever dispatches boards to a slot must refuse when hold is set. A test should save with hold true, reload, and find it still true, and should check that a fresh key loads as false.